Saved files all get the same permissions today, whatever they are. Settings, data and keys should stay readable by the owner alone. A document the user saves, such as a PDF from the event dialog, should not. It should be as readable as the user's umask makes any new file, or, when it overwrites an existing file, keep that file's permissions. Saving over a group-readable file should not quietly take group access away.

Separately, the temporary file a save writes before renaming has a predictable name. A link planted at that name must never be followed. The save should try other names, or fail cleanly, and leave the link's target untouched.

The copy-and-replace path writes a temporary file next to the target and renames it into place. The existing planted-link test shows that this temporary file has a fixed name, "doc.pdf.tmp" beside "doc.pdf". That test also shows the save leaving a link at that name in place without writing through it. As for modes, the save evidently makes no distinction between a user's document and the program's own private files. I expect it creates everything owner-only. The new dialog test would catch exactly that: replacing a file that is owner-read-write plus group-read, twice, must leave those permissions in place.

I want the caller to say who the file is for, with two cases. The first is an owner-only kind, which should stay the default so that existing two-argument callers of replace_with_copy keep their behaviour. The second is a document kind. For a document with no file being replaced, the cleanest approach is to create the temporary file with 0666 and let the umask do its job, instead of computing the mode myself. When a file is being replaced, I stat it first and set its mode on the temporary file explicitly. An umask of 077 must not shrink a 0644 file the user already had. For the owner-only kind, the result is 0600 even when it replaces a 0644 file. A private file must never inherit looser bits from whatever sat at that path.

For the temporary name, I append a random suffix after ".tmp-". I open with exclusive creation and without following links. On a collision I retry with a fresh suffix a bounded number of times, then throw pelmo::system_error. I never reuse or remove whatever occupies the name. A random name cannot be tested for collisions directly, so I need a test hook that pins the suffix. With it pinned, every attempt hits the planted link, and the save has to give up. An empty string restores random naming.

The mode test has to pin down the whole table. With no existing file, umask 022, 077 and 002 give a document 0644, 0600 and 0664. A replaced 0640 stays 0640 under umask 022, and a replaced 0644 stays 0644 under 077. The owner kind gives 0600 with or without a 0644 predecessor. The umask is process-wide, so the test sets it just around each save, saves the original and restores it at the end. It compares only the permission bits and checks the content each time.

The link test plants the link at the pinned name and expects the save to throw. The victim must still read "precious", the link must still be a link, and the directory must hold no "doc.pdf" and no leftover temporary file. After the suffix is released, the same save has to succeed, so a single planted name cannot block saving for good. Beyond this file, the dialog's save has to pass the document kind. I still need to check every other caller to confirm that keys and settings fall on the owner-only default.